A hero's on-screen rectangle should follow from where the hero stands, its feet point, rather than from a rectangle stored by hand. Heroes are now placed by position, and the draw list must show them there and cull them against the view by that position.

The draw-list test sets `hero.rect` directly for each culling row and for the final entry check, then expects `DrawEntry::rect` to equal it. Heroes are now placed by their feet point (`x`, `y`, as `set_xy` and `hero_position` use them), so a separately stored rectangle can drift from the real position. I want the hero's drawn rectangle to come from its position, size and scale, probably computed where the draw list is built. Keeping the rectangle as the source of truth would duplicate state that placement would then have to keep in step.

For the test, each row's rectangle becomes a feet point: `x = left + 7` and `y = bottom`, for a 15 × 30 rectangle at scale 1.5. The odd width makes the horizontal centre round down. The culling rows keep their expectations. The final check pins feet point (107, 130) to the literal rectangle {100, 100, 115, 130}, alongside the size 15 × 30 and scale 1.5.